File search currently walks into trash/recycle folders and returns files the user has already deleted. Those results are noise, and opening them is confusing because they are no longer live files. The search should skip the system's trash folders entirely, so that only real, in-place files show up in the results.

Today `ListFolder` descends into every subfolder whose status is known, as long as `IsExcludedSystemPath` does not reject its lower-cased channel path. Trash folders are not caught by that check, so everything thrown away gets listed as a hit. I could add the trash names to the excluded-path rules. But trash can sit on any volume and under names that vary by platform and user, and a name match alone could hide an ordinary folder that happens to share the name. I want a matcher that knows the real trash locations. Its `Holds` check takes the name together with the listing's device and the item's inode, so only the actual trash folder is skipped.

I find the trash folders once in `SearchFiles`, before the pool starts, and keep them on `SearchContext`. Worker threads then only read them, with no repeated lookups. The check goes right after the `hasStatus` guard, since the item's inode is only meaningful once status is present. That new platform trash module still has to be written. A test should put files inside a trash folder and a same-named ordinary folder, then assert that the first is never reported and the second still is.